The exchange reports, which list the questions skipped or changed when a schema is written out as GIFT, are English only. That covers "question X (ID n)", "it has no answers", "point-on-picture questions cannot be written as GIFT", the notes about case-sensitive short answers and strict grading, and the note about a category with no title. The rest of the program can be translated, so a user working in another language gets a report in a language they may not read. These report messages should go through the program's translations like every other user-facing string.

In WriteQuestion the report text is built by joining literal English pieces. The name is "question " + DisplayID + " (ID " + id + ")", and each Skip or Note call adds ": " and a fixed English reason. The export loop also writes "question X: its category has no title; written without one". None of these strings reaches a translator. The other exchange writers and readers (the QTI exporter, the GIFT reader and the multiple-choice text reader) have the same problem, so I am fixing them together under one translation context, "Exchange".

Where a message has values inside it, I use a placeholder template with Format and %1 and %2, and do not join translated fragments. Word order differs between languages, and a translator has to see "question %1 (ID %2)" as one unit to move the parts around. The same applies to the category note: it becomes a single template holding the display ID, not a translated "question " glued to the rest. The reasons that follow the name ("it has no answers", "no answer has a positive cost", the GIFT-specific ones) are whole phrases with nothing inside them, so I wrap each one in translate. I keep the ": " separator as a literal between the name and the reason. That keeps the reasons reusable, and "it has no answers" is the same msgid in the QTI exporter, so one translation covers both. The file needs translate.h. Format presumably comes from an existing header such as text.h, and I should check that it takes a brace list of strings.

There are edge cases. A DisplayID that contains "%" should not be expanded again. That depends on Format making a single pass over the template, which I still need to check. The empty-title category case must still set c to nullptr, and that logic does not change. The untranslated, default path has to produce exactly the old English text, because tests and users may compare report lines.

Tests should cover several things. With no translation loaded, each skip and note in the GIFT export must read exactly as before, for example "question Q1 (ID 7): it has no answers". The category note must keep its wording. A DisplayID with special characters must come through unchanged. The new msgids must also end up in the translation catalogue under "Exchange", which probably needs the string extraction run again.